The k730-sim tool only behaves as a store of commands. It echoes back whatever was written, and nothing ever doses. Anyone testing a controller against it cannot see a dosing cycle run, or status and work phase change over time. The tool should play real K730 dosers running their dosing cycle. Users should also be able to set the cycle length from the command line, with a sensible default and bad values rejected.

Today main builds a K730Simulator with the default constructor. That makes every device a plain command store: replies carry what was set, and status and ntxt stay fixed. The simulator now takes a Model, and with Model::K730 each device gets a dosing model that answers its table, status and ntxt itself and runs the cycle by request time. The executable should pass Model::K730 explicitly. I leave the default constructor as CommandStore, so other users of the class keep the old behaviour. I don't switch the default, which would quietly change them.

The cycle length needs a command-line option with the value named "ms" and help text stating the 4000 ms default. I parse it with toInt. Non-numbers and anything under 2 get rejected with a message to stderr and exit code 2. The lower bound of 2 is probably there because the cycle splits into filling and unloading. setCycleMs is called before the address loop adds devices, and that is fine because deviceAt hands the current cycleMs to each new doser. A test should pin down that "--cycle-ms 1" and a non-numeric value exit with 2, that 2 is accepted, and that devices added after the option get the set length.